Today the text that follows "-help" is also checked against the word "help", so a program whose help text is literally "help" (in any case) prints the help lines instead of keeping that text. Programs need a way to have the "-help" text taken purely as text, while the remaining arguments are still processed.

At present, OVToolStartup walks every argument, and when it meets "-help" it advances i, stores the next argument through KeepHelpText, and then falls through to the same strcasecmp against "help" that ordinary words get. So "-help help" both stores "help" in pszHelpInfo and prints the help lines, returning OVRC_HELP. That is the documented behaviour, and some callers may rely on it. So I keep the default as it is and add an opt-in field to OVTOOLSTARTUP that defaults to false. When it is set, a continue right after KeepHelpText succeeds skips the comparison for that one argument only. Changing the header comment alone would not be enough, and dropping the check for everyone would quietly break existing callers.

The test should pin down three things with the option on. First, "-help help dump" returns 0, prints nothing, and stores "help" in pszHelpInfo. Second, the loop still reaches later words, so bDump ends up as 1. Third, a later separate "Help" still prints the help lines and returns 1, because the skip covers only the text that "-help" takes.